Tests in the class-set printing suite still install their print outputs and file dialogs through process-wide setters, and each test has to remember to clear them again in cleanup. That global wiring should go: each test's fixture should carry its own outputs and file dialogs, and tearing down the fixture should undo them.

Right now init builds a TestWorld, then calls print::setOutputs(&outputs) and seams::setFileDialogs(&files). cleanup has to reset both to nullptr before dropping the world. If a test forgets either, or fails partway, a dangling pointer can leak into the next test. TestWorld now holds a TestPlatform and a Windows built on it, and other suites set their outputs on the platform the same way. So here I assign world->platform.use.outputs and world->platform.use.fileDialogs. I expect the platform to go away with the world, which would leave cleanup as just world.reset(). I still need to check that TestPlatform's use slots are what the print and file-dialog code actually read.

The include of app/Windows.h changes to support/TestWindows.h, the same as in the other suites. Ordering matters in init: outputs and its folder must be set up after the world exists, because the folder comes from world->workingDirectory. The existing answer-No and printing tests should still pass unchanged. That shows the platform-supplied outputs and dialogs are the ones being used.